Many places in the codebase repeat the same few lines: capture a weak pointer, lock it, and call a member function only if the object is still alive. In the main-thread notification observer helper this is written out by hand again. I want one shared, consistent way to express "call this method if the target still exists", so callers stop duplicating it and cannot get it subtly wrong.

Right now `observeOnMainThread` registers an observer whose callback builds a local `run` lambda. That lambda captures the `std::weak_ptr<Screen>` and the member pointer `handler`, locks the pointer and calls `((*self).*handler)()` if it is still alive. The callback then calls `run` directly when `ns::isMainThread()` is true, and otherwise hands it off. The logic is right, but it is the same lock-and-call boilerplate that shows up in timers, notification observers, control targets and dispatch blocks across the codebase. I am moving all of those onto one helper in the foundation callbacks header, and this template should use it too.

The main requirement is that the helper keeps only a weak reference, even when a caller passes a `shared_ptr`. Otherwise screens and views would be kept alive by their own observers. It must also turn into a plain no-op once the target is gone. Here the result is called with no arguments, so only that form matters for this file. Other call sites bind extra arguments or receive a sender, and those probably still need a look. I also need to include the callbacks header. A test should check two things: the handler runs exactly once per notification while the screen is alive, on both the main-thread and the off-main paths; and nothing happens, with no crash, after the screen has been destroyed.